When several filled documents are joined into one output, each appended document simply continues on the sheet where the previous one ended. Printing a batch of payment orders or cards needs each copy to start on its own page, so the joined document prints cleanly sheet by sheet.

Right now DocumentMerge::append copies the images and moves to the end of the target. If the target already has text, it inserts a new block that takes the block and char format of the source's first block. If the target is empty, it puts that block format on the current block. Then it inserts the whole source as a fragment. Nothing in this asks for a page break, so appended copies run straight on from the text before them. The new batch print path will probably append many filled copies in a row and needs them on separate sheets.

I'll add a pageBreakBefore argument that defaults to false, so existing callers keep their behaviour. I take the first block format and OR PageBreak_AlwaysBefore into its existing policy rather than replacing it, so any policy the template set stays. The break applies only when the target isn't empty, so there is no blank first page. A test should check that the second appended block carries the break, that the first one does not, and that the default call leaves the policy unchanged.